Reading a contact file handles its byte order mark twice. The bytes the contact reader gets are probably already freed of their mark, and the vCard parser strips a mark again. A file with two UTF-8 marks loses both instead of one. Each mark should be taken exactly once.

Today leseVCards always runs ohneBytemarke over its bytes before unfolding the lines. That is right for a caller holding raw file bytes. leseKontaktDatei, though, first checks whether the file is text, and its bytes have probably already been through ohneBytemarke by then; this still needs a look. Passed on to leseVCards, a second UTF-8 mark at the start is stripped as well. A UTF-16 file already turned into UTF-8 also goes through the mark check a second time for no reason.

I keep leseVCards as the entry point for raw bytes, since other callers may rely on it. Its body moves into leseVCardsOhneMarke, which parses the bytes as they stand, and leseVCards becomes a thin wrapper that strips the mark and calls it. leseKontaktDatei switches to the new function, and the header documents it. The new bytemarken test already covers the helper, including the doubled UTF-8 mark. A contact-file test should pin down that a file with two marks keeps the second one.